The join dialog's file list crams every file into one line of text: the name, four spaces, the length, and for a file that cannot be joined another four spaces and the reason. Lengths do not line up from row to row, and a long reason runs off the edge or makes the row hard to read. The list should show the file name, its length and any note about why it cannot be joined in separate aligned columns, with the lengths easy to compare. A long note should still be readable in full on hover. Ordering, removing and moving files must keep working as before.

Today ShowFiles fills a QListWidget with one QListWidgetItem per file. Its text is the file name taken from QFileInfo of ShownPath(file.Path), then four spaces, then Time(file.DurationMs). When a file has a problem, either its own Problem or the result of FormatDifference against the first file, the code appends "    cannot join: " plus the problem and sets a warning icon. The tooltip is the full shown path. Because everything shares one string, names of different widths push the lengths out of line, and the reason trails on after the rest of the row.

The natural fix is a QTreeWidget with no root decoration, used as a flat table with headers "File", "Length" and "Note". I considered padding the strings or using a monospace font inside the existing QListWidget, but that is fragile with proportional fonts and still leaves the reason unreadable when it is long. A QTableWidget would also work. A tree widget, though, gives a header, per-column alignment and tooltips, and it behaves like a list for selection, so the current-item handling barely changes. Each item gets the name in column 0 and the time in column 1, right-aligned so the durations line up. Column 0 keeps the full path as its tooltip. A problem goes into column 2 as "cannot join: …" and is repeated as that column's tooltip, so a truncated note can still be read in full. The warning icon moves onto column 0. I will resize the first two columns to their contents and let the last section stretch, so the note gets whatever width is left. I will also make the default dialog wider and a little shorter, since rows are now laid out horizontally.

Row handling changes shape. currentRow becomes indexOfTopLevelItem(currentItem()), and setCurrentRow becomes setCurrentItem(topLevelItem(n)). That applies in ShowFiles, where the selection is restored after clear, in RemoveClick and in MoveClick. Edge cases matter here. With no current item, indexOfTopLevelItem returns -1, so RemoveClick and MoveClick still return early as before. In ShowFiles, when current is -1 or the list is now empty, topLevelItem gets -1 or min(current, count - 1). For an out-of-range index it returns null, and setCurrentItem(nullptr) just clears the selection. That matches what setCurrentRow(-1) did. After a remove at the last row, the min clamps the selection to the new last row.

The header and the public accessor need the same type swap. The forward declaration, the FileList() return type and the list_ member all change from QListWidget to QTreeWidget. The editing_ list of widgets that get disabled during a join takes list_ as a QWidget, so it should not need to change. I still need to look for any other user of FileList() in the project.

The existing dialog test compares the row texts exactly, so its helper must read three columns. I will join them with " | ", which keeps the expectations readable. An empty note then shows as a trailing "| ". The expectations become, for example, "cbr128_44k_joint.mp3 | 00:08.0 | " and "cbr320_48k.mp3 | 00:08.0 | cannot join: 48000 Hz where cbr128_44k_joint.mp3 has 44100 Hz". The test selects row 1 through setCurrentItem(topLevelItem(1)) before pressing remove and up. That checks that the new index plumbing still drives RemoveClick and MoveClick correctly, and that Files() ends in the expected order.

The test should pin down that each column carries the right piece: name, time, and a note that is empty for joinable files. It should also check that the join button stays disabled while any note is present, and that selection-driven remove and move still act on the intended row.